Every replay screen has to wire the replay's end-of-run callback to its own run-ended handling by hand, alongside its per-point outputs. The end of a run should be handled once by the shared screen code, so each screen only supplies what to do for each point and cannot forget or misroute it.

Today the replay takes one flat set of five callbacks: list line, export line, chart point, animation step, and finished. Screens such as the true triaxial one pass all five, with finished pointing at runEnded. Because the per-point callbacks and the end-of-run callback sit in one flat set, the shared screen base probably cannot own finished while screens fill in the rest. I will group the four per-point callbacks into their own structure and make the replay's outputs that group plus a separate finished callback. Screens then hand over only the point group, and the base, probably, supplies finished itself. Any per-field setters on the outputs would force each screen to name every field, so grouping is the cleaner split.

Every screen and the replay tests that build the outputs need updating. An empty point group must still leave each output empty, so skipped outputs are simply not called. The tests should pin down that empty outputs are skipped and that finished runs only after the last step, never during stepping.